The text view's document keeps its whole text as UTF-16, two bytes for every character. The texts it holds are often huge and almost entirely ASCII, such as dumps of many megabytes, so half of that memory is wasted. The document should hold a text at one byte per character whenever every character fits in one byte, and move to two bytes only once a wider character arrives. Editing, undo, selection, copying, word and line moves, and change notifications must behave exactly as they do now, at either width.

Today `text_` is a QString. `TextDocument` manages its own growth through `makeRoom`, `withRoom` and `splice`. `withRoom` allocates spare units at both ends and uses Qt's habit of moving the start forward after a front removal to keep room in front of the text. `splice` then moves whichever side of the edit is shorter, so typing at the start of a long line costs no more than typing at its end. `selectedText` folds CR LF through `copyWithLineFeeds` into a QString. The character tests (`snapped`, `nextPosition`, `isWordUnit`, `isBlankAt`) index `text_` as QChar. `lineAt` searches QStringView pieces of 64K units backward.

The waste comes from QString itself: it is always UTF-16. I could convert at the view boundary, or keep a QByteArray next to the QString, but either way the text is copied or held twice, which defeats the purpose. Instead the document will hold a `CompactText` with a `TextSpan` view of it. Because only that type knows its width, the room-at-both-ends logic and the shorter-side splice move into it. The document's own `makeRoom`, `withRoom` and `splice` go away, and the static `withRoom` becomes a thin forward that keeps the span's width.

Widening is the delicate part of `replace`. A wide insertion into a narrow text makes the whole text wide. Also, if the observer throws, the rollback must put `removed` back without allocating. So before touching `text_` I work out `wide` from the text and the inserted piece, and convert both `inserted` and `removed` to that width. `text_.makeRoom` receives that width, and the rollback splices the pre-converted `removedHere`. The whole-text `roomy` path is still a plain swap in both directions.

Indexing now yields `char16_t`, so `isPunctuation` and `isWordOf` take `char16_t`, and the Unicode queries wrap the unit in a QChar. Those are cheap and keep the same semantics. `apply`'s check for a newline in the removed text, and `lineAt`'s piecewise search, both go through the span's `contains`/`lastIndexOf`. `selectedText` slices the span and returns `withLineFeeds(...).toString()`. The existing invariant that a selection never ends inside a CR LF still justifies passing no following unit.

Elsewhere, the header has to change: the `ChangeObserver` signature, `text()`, `setText`, `insert` and `Step` all move to `CompactText`. The clipboard helpers (`sizeWithCrLf`, `copyWithCrLf`, `withLineFeeds`) have to work on either width, probably by visiting the span. `writeUtf8` passes a span of units to `copyWithLineFeeds`. `TextRows::wrap` and every observer need a look for the new types.

Every model test should run twice: once with texts held narrow where possible, and once with every text forced wide, so that both code paths see the same expectations. Beyond that, a test should cover these cases:
- typing a non-Latin-1 character into a narrow text, then checking the result and that undo and redo still restore the right strings;
- an observer that throws midway through a widening edit, checking that the text comes back intact;
- CR LF folding in `selectedText` at both widths;
- surrogate and CR LF snapping;
- a triple click far along a single line longer than one 64K piece.